Scenes that reference the "sorver", "sorverBreak", "text" and "projectioner" effects do not render those parts today, because their entries in the effect factory table map to nothing. The effect implementations now exist. They should be wired in so that scripts using these names produce real effects, and the demo plays those sections.

The factory table maps each script-facing effect name to a constructor. Many entries still hold nullptr, and "sorver", "sorverBreak", "text" and "projectioner" are among them, so a lookup finds no constructor for them. I plan to point these four names at constructors for the new effect classes, which means including their headers next to the existing effect headers. I'll use the same make<T> template that "motion", "glow" and "basicmesh" already use.

"sorver" and "sorverBreak" both get make<SorverEffect>. The break variant is probably the same effect driven by different script parameters rather than a separate class. I still need to check that SorverEffect can tell the two apart, or that it doesn't need to. Only "motion" has a ScriptRun argument (byClass), and I leave it off the new entries so they keep the table's default run mode. I still need to check whether that default is right for each effect. A test should confirm that looking up each of the four names yields a non-null factory that builds the expected effect type.